Clicking with the left button inside a table cell that opens an inplace editor sometimes selects text the user never meant to select. If the click lands past the end of a line that is scrolled out of sight, the caret is revealed straight away, so the view scrolls under the still-held pointer. The release then extends a selection to whatever text is now beneath it. A left click in a cell should place the caret, and only after the button is released should the view move to show it.

Today, TVLTableItemInfo::MouseDown opens the inplace editor for the pressed cell and forwards the press to it unless the editor holds the press itself. It then clears FPressing and calls ShowInplaceCaret(true) immediately. When the caret lands out of sight, for example past the end of a line scrolled away, showing it moves the view while the button is still down. The editor treats the pointer's new position relative to the text as a drag, so MouseUp selects up to other text. The fix is to defer revealing the caret until the press ends, but only for the left button. A right-button press gets no such drag on release, so it keeps the immediate ShowInplaceCaret(true).

I'll add a member, FShowCaretOnRelease, next to FPressing. MouseDown clears it on entry, because an earlier press could have left it set, and sets it where it currently shows the caret for mbLeft. MouseUp consumes it with std::exchange, for left releases only, right after Release. Then, in the branch where the inplace editor is still open and the release may have been forwarded to it, I show the caret once the editor has handled the release. I check FInplaceEditor again there rather than assume it survived. The other paths, such as the drag-mode path, just drop the flag. The consume happens before them, so it never lingers.

The host editor's own MouseDown and MouseUp get the same treatment: a press-held guard, and a ScrollToCaret deferred to left release. Tests should cover three things. A left click past the end of an off-screen line in a cell selects nothing and scrolls to the caret only after release. A right click still shows the caret at once. A second press never inherits a stale pending show.